Widget and window headers (batch windows, entry windows, the address book, dialogs, grid, print) sit in the same folders as the non-UI logic. Their includes are hard to tell apart. Widget code should live under its own `ui/` tree so the GUI layer is clearly separated, and every file including those headers should follow the move.

This test file pulls in several window headers by their old locations: batch/AddressRecognitionWindow.h, batch/BatchPrintWindow.h, batch/RecipientImportWindow.h, entry/ReceiptWindow.h, entry/WaybillWindow.h and refdata/AddressBookWindow.h. Those headers are moving under ui/, so the old paths stop resolving and the test would fail to compile. Non-widget headers such as batch/BatchList.h, app/FontSetup.h and the support/ helpers stay where they are. I leave those includes alone and rewrite only the window includes to their ui/ paths.

I keep the headers grouped alphabetically, so the ui/ entries move below support/, matching how the other moved files sort them. The same rewrite is needed in every source, test and bench that includes a moved header. The project's include roots probably also need a look so that ui/ resolves. No behaviour changes, so the existing tests only need to build and pass as before.